A file named ".jpg" that has no JPEG signature can make the image converter hang in DevIL's JPEG reader until it hits the time limit. Images should be decoded by what their content is, never by the extension of their name, so misnamed downloads neither hang nor load by guesswork.

Today DevilImage::Load takes the content and the file name. It first asks ilTypeFromExt for a type from the extension and tries ilLoadL with it. Only when the extension gives no type or that attempt fails does it fall back to ilDetermineTypeL, limited to the types IsSupportedType accepts. The trouble is that first attempt: DevIL's JPEG reader, given bytes without a JPEG signature, can spin at the end of the data. The decoder already calls SniffImageFormat before reaching DevIL, so the format is known. I make Load take that ImageFormat and map it straight to a DevIL type, which removes both the extension path and DevIL's own detection. Targa has no signature, so it becomes the fallback type.

ReadWithDevil and DecodeWithDevil then no longer need the name, and DecodeWithCheckedSize stops taking it. The benchmark's calls switch to ImageFormat::Jpeg. The protocol comment should say that NAME no longer decides the format. A test should feed a non-JPEG file named ".jpg" and check that it either loads correctly by its content or is refused quickly, rather than timing out. It should also check that a PNG named ".jpg" still loads.